Two things are wrong with slab meshing today. A circular slab drawn as two vertices joined by two arcs is rejected, because the outline must have at least three vertices. A two-vertex outline with no arc should still fail, with a message saying it encloses no area. Openings only a few elements across get a mesh too coarse along their edges to resolve the moment field beside them. This matters now that design rows take the mean over a strip a metre wide: the values near openings should come from a resolved field, not from a handful of elements.

MeshSlab now refuses any outline with fewer than three vertices before the arcs are turned into chords. That test is too strict. ToChords expands bulged edges, so two vertices joined by two arcs become a proper polygon, a disc. The check belongs after chording. I'll lower the early guard to two vertices, with the message "the outline has fewer than two vertices". After ToChords, if the outline has fewer than three points, meaning two vertices with no arc between them, I fail with "the outline encloses no area". Holes go through the same ToChords path, but I'm not changing how they are validated here.

For holes, ToChords only splits arcs by size and tolerance. A straight hole edge stays a single chord however long it is. Near a small square opening, a few elements then span the whole side, and the moments beside it aren't resolved. I could lower the element size globally or add grid points near holes. A global change costs the whole slab, and AddGrid deliberately keeps its points half a spacing from every chord. The cleaner fix is to split each hole chord into equal pieces no longer than min(size, width / 8). Width is the smaller side of the hole's bounding box. The min with size means edges are never coarser than the element size, and the eighth scales the refinement to the opening. I split after chording so arcs keep their tolerance-driven points, and each piece inherits the source of its chord. That way AddPolygon still records which hole and which original edge it came from. I leave the outline alone: its edges are already at least element-sized relative to the slab, and refining it would change results elsewhere.

Edge cases: the piece count is max(1, ceil(length / limit)), so short chords stay whole. A degenerate hole with zero bounding-box width would make the limit zero, so I still need to check whether such holes are rejected before this point. Width uses an axis-aligned box, so a thin hole drawn diagonally gets a coarser limit than its true thickness. That is acceptable for now.

Tests should pin down three things. A two-vertex outline with two arcs meshes successfully. A two-vertex outline without arcs fails with the new message. A hole a few elements wide gets boundary nodes spaced no more than an eighth of its width. The design tests in other files that compare strip means near openings and corners across refinements depend on this refinement and should keep passing.